The XML declaration template in leggiImpostazioni is written as a string full of escaped quotes, which makes it hard to read and easy to break when edited. It should be written more legibly, and the declaration it produces must stay exactly the same.

Right now leggiImpostazioni builds imp.dichiarazione from a template string whose attribute quotes are all backslash-escaped. It then walks the template character by character and puts the configured encoding in place of each '@'. The encoding is read from the XML/Encoding ini key and falls back to "UTF-8" when it is empty. The escaping adds nothing except noise. Someone editing the version or encoding attributes could easily drop a backslash.

A raw string literal with R"( … )" lets the template be written the way the output reads. The declaration contains no ")" followed by a double quote, so the default delimiter is enough. I am leaving the '@' substitution loop alone. The empty-encoding fallback is already handled before it, and switching to find/replace would be a behaviour change with no real benefit.

A test should check that the generated declaration is byte-identical to before, both for the default UTF-8 and for a custom encoding read from the ini.